Energy parameter files saved under other ratings or by an earlier version no longer open. A point stored at 1 Hz, below today's lowest frequency, or a pulse count above what the engine can count (say 70000), makes the whole file refuse, and the user loses every point in it. Such files should still load. Each finite value outside today's limits should be held to the nearest limit and named in the parameter-file notice, and the other points should stay as saved. Values that are not usable at all, such as a count of 2.5 pulses, should still refuse the file.

Today the energy page's file reading treats any value outside the page's limits as grounds to refuse the file. The pulse-count test shows this: both "2.5" and "70000" make loadParameter return false and leave no points. A frequency the page no longer offers is probably refused the same way. That is too harsh for values that are finite and only out of range. A file another version wrote at 1 Hz was valid when it was written, and refusing it loses every other point as well.

The rule I want, matching the shared refusal tests across the pages, is this. A value that is not a number, or is infinite, or cannot be the kind of thing asked for, still refuses the file. A finite value outside today's limits loads held to the nearest bound, and the notice names its path and the value as stored. I could widen the limits instead, but the page's limits exist for the device. Holding the value keeps the model within what the device can do and still tells the user what changed. For the pulse count, 2.5 stays refused because it is not a whole number of pulses. 70000 is whole but too large, so it is held to 65535.

For the energy test file, I replace the loop over refused pulse counts with two cases. In the first, "2.5" still fails and leaves a point count of 0. In the second, "70000" loads, and getSettingPulse(0) reads back as 65535. I also add a test that saves a filled model, edits points/point1/frequency to "1", and reloads it. It should check several things: the notice contains "points/point1/frequency = 1 ", the three points are all there, point 1 reads 10.0, point 0 keeps its saved frequency, point 2's current stays 1.23457, and the first test result stays a success. Together these show the hold touches only the offending field and keeps the rest of the file.

The same policy runs through the other pages' tests. In the shared refusal test, the finite out-of-range rows move into a new held-and-named table, and only nan and -inf still refuse. Overcurrent tolerance and pickup values are held to 10 A. One other test, which relied on a normalTime of "-1" as a refusing value, now uses "nan".